Today wagebook-import parses its own arguments by hand and does its pre-import checks inside the terminal program itself. An unknown option is reported with whatever text was typed, including anything after an "=", and there is no way to end the options, so a workbook whose name starts with "-" cannot be given at all. The department check also duplicates a query rather than reading departments the way the rest of the import does. I want usage errors to name just the unknown option and print the usage, "--" to end the options, and the same checks and exit codes as before.

Right now main walks argv itself. It accepts --help/-h, --overwrite, --dept CODE and --dept=CODE. Anything else that begins with "-" and is longer than one character is rejected through usageError, which prints "wagebook-import: " and the message, then the whole kUsage text, and returns 2. Everything else counts as positional. Because of that, "--frobnicate=3" is reported with its "=3" attached. A bare "--" is refused as an unknown option, so a file named "-x.xls" can never be passed. The option descriptions are also written by hand into kUsage, so they can drift away from what the parser actually accepts.

The work after parsing sits in this file too. run() builds a TerminalUi, checks that wagebook.mdb is present, opens an Office, and then uses a local departmentExists. That function sets its own "select jgdm from dm_jg" text on departmentQuery and compares the trimmed jgdm against the code. After that it loads dm.txt and maps RunOutcome::Completed to 0, anything else to 1. None of this depends on being a terminal program, and it cannot be tested without starting the binary.

I am moving option handling to a shared wb::cli::CommandLine built on QCommandLineOption. The program gives it a head and a tail for the usage text, and the option lines come from the registered options. It also handles "--" and --help, and it reports unknown options by name. I considered patching the hand-written loop to strip "=value" and accept "--", but that means writing a second parser. The Qt parser already handles both and already generates the option listing, so the hand loop and its listing both go. The usage line gains "[--]". parse() returns an optional status: empty means continue, anything else is the status to exit with. The remaining semantic checks still go through commandLine.usageError: a missing --dept, and anything other than exactly one workbook.

The pre-import checks and the import move to runImportCommand in import/ImportCommand.h, with kImportCompleted and kImportFailed as named statuses. The catch block returns kImportFailed instead of a literal 1. departmentExists moves next to LoadDepartments and is built on it, so it trims each record's jgdm and compares codes whole. One consequence is that it now throws wherever LoadDepartments throws, for example when a number column holds no integer. I have written that down in the header comment. TerminalUi is now constructed in main just before the try, and the request is formed from the parsed values, with the department converted to GBK through utf8ToGbk as before.

There are edge cases to keep in mind. The code must compare whole: "0" must not match "01", "010" must not match anything, and " 03\t" as requested must not match a stored " 03\t". An empty code must never be found. A quote inside a code must work. Dropping dm_jg must throw wb::Error rather than quietly report the department as missing.

For tests, the Departments fixture gets a case that pins all of the department-code comparisons above. The CLI tests gain a table of usage errors checking exit status 2 and the exact message. That includes "--frobnicate=3", which must be reported as "未知选项 --frobnicate", and "-x". The existing test that --help exits 0 and starts with "用法: wagebook-import" must keep passing. While I am touching the CLI tests, I am moving their temporary-folder setup into a shared TempFolder helper so the init-db and fixture copying are not repeated.